When the level picture tool is asked for a cell size different from the data set's own (`--render-level` with a cell), the level is built at the requested size instead of the way play builds it. The tiles follow the new cell size, but the objects in the cells, the foes and the player keep the sizes and pixel positions of the built level. So the picture does not show the level as it plays. The level should be built at the data set's cell size, and everything in it should be drawn at the size asked for. Play must look exactly as it does today.

Today `run_level_picture` calls `set_cell_size` with the requested cell before `build_requested_map`. The level is therefore built at a cell size the game never uses in play, and whatever the build derives from `RESOLUTION` comes out differently from a real session. Then `draw_level_picture` draws in a mix of units. Tiles are placed at `i * RESOLUTION`, which follows the new cell. Cell objects add `instance.offset_x/offset_y` and ask `object_type_quad` for `instance_size_x/y`, and these are raw pixel values. Foes are drawn at `foe.x + foe.offset_x`, and the player at `player.x, player.y`, with sprites at whatever size they were loaded. The picture holds together only when the two cell sizes happen to match.

My fix is to build the level as play builds it. I keep the data set's `RESOLUTION` as `built_cell`, build the map, and only then switch to the requested cell. The ratio of the new `RESOLUTION` to `built_cell` becomes a single scale factor, and everything that is not already expressed in cells is multiplied by it. I considered rebuilding positions or offsets in cell units, or reloading object graphics at the new size. A factor passed down the draw calls touches much less and leaves the built state alone. The picture is drawn once and the tool ends, so it can simply read the world as play leaves it.

Each draw path has to change. `draw_cell_objects` takes the scale, asks for the quad at the scaled instance size, and scales the object offsets. The cell origin `i * RESOLUTION` already follows the new cell, so it stays as it is. `draw_cells` takes the scale with a default of 1.0, so the play call stays as it is, and it wraps the scale into the lambda for `walk_visible_window`. `draw_foe` gains a scale that multiplies the whole screen position. `draw_world_frame` passes 1.0 explicitly because I give `draw_foe` no default; that keeps the play path obvious. In the picture I zoom each foe's sprite to its scaled instance size before drawing it. I zoom the player sprite to its image's width and height times the scale, and place the player at `player.x * scale`.

There are a few edge cases. The player sprite may not exist, so I guard the zoom with `sprite3d_exists`. The draw itself stays unguarded, as before. For foes I zoom without such a check; I still need to confirm that `sprite3d_zoom` tolerates a missing foe sprite. Rounding happens once per value, after scaling, through `round_to_int`. That means the sizes may differ by a pixel from an exact multiple, but at scale 1 every expression reduces to the old one. In the picture `scroll_x` and `scroll_y` are 0, so scaling the whole foe expression, scroll term included, does no harm there. In play the scale is 1, so nothing changes. The zoom calls leave foe and player sprites resized after the picture, which matters only if something draws afterwards; the tool saves and exits.

Other places follow along. The header comments for `draw_foe` and `draw_level_picture` need to describe the scale and the rule scale = `RESOLUTION` / R. `draw_and_save` passes the factor through. The message printed after saving still reports the cell size of the picture, which remains correct.

A test should render a small level holding an object with a nonzero offset, a foe and the player, first at the data set's cell and then at double it. At the data set's cell the picture must be identical to what the tool produced before. At double the cell, each object, foe and the player must land at twice the pixel position and twice the size, lined up with the tiles. A check of play framing should confirm that `draw_world_frame` output is unchanged.